The barcode offscreen view can produce a recorded picture and PDF data, but it cannot paint itself straight into a caller's QPainter. Printing and PDF export need to draw the whole barcode at point scale, and a failed 2D drawing should keep whatever was already drawn instead of aborting.

The view currently exposes bounds(), picture(), dataWithPDFInsideRect(), knowsPageRange() and rectForPage(). All of its drawing is probably built from layout(), which calls render::layoutLinear with the barcode, settings, frame and text measurer. The only way to get pixels out is as a finished picture or PDF bytes. A print route that walks pages needs to paint straight into its own painter. I add drawRect(QPainter&, const QRectF&) to the header and keep its contract explicit: it ignores the rectangle, draws the whole picture, and expects a painter whose unit is one point with its origin at the view's top-left.

The body passes layout() to render::paintPictureLayout. When m_fromImageOrBarcode is set, that is the 2D case, and I catch std::exception so the drawing stops quietly and keeps what was already painted. Linear barcodes still let errors propagate. I also comment dataWithPDFInsideRect, knowsPageRange and rectForPage with the print and PDF paths that call them. A test should check that painting matches picture() for a linear code, and that a failing 2D layout throws nothing out of drawRect.